When someone types a new value into a property's cell and then clicks that row's ellipsis button before committing, the long-text editor should open with the typed text, not the last committed value. Choosing OK in that editor must then keep the editor's text. The in-place edit must not close later and overwrite it, and it must not stay open behind the dialog. The owner should see two changes in order: the typed value, then the editor's value. The scripted tests cover this, but nothing checks it in the real Qt property list. The real widgets have their own focus handling and a nested modal loop.

The property list lets a value be typed into an in-place editor and also offers an ellipsis column that opens the long-text editor, a TextEditWindow. The scripted interaction and info-entry tests now require that clicking the ellipsis first ends the in-place edit, so the typed text becomes a change. The dialog then starts from that text, and its OK result is what remains. The Qt test file only checks clicking, ticking, typing, choosing and painting, plus the editor's own layout. It never runs this path through real focus and real mouse events. There the in-place QLineEdit may still have focus, and its editing-finished handling could fire after the dialog closes.

The awkward part is that the click on the ellipsis column starts a modal loop and does not return until the dialog closes. So the dialog cannot be answered after Click returns. I probably cannot rely on the scripted user's AnswerModal in the real Qt backend either. Instead I start a QTimer that polls every 10 ms and calls fw::FrontmostWindowOf<TextEditWindow>(). It waits until that window has a widget that is visible and reports IsModal, so it never acts on a half-shown dialog. Then it stops itself, records EditField1's text, sets new text and clicks PushButton1 (OK). A sentinel initial value for the recorded text makes a dialog that never appeared show up clearly in the failure. WaitFor on the timer no longer being active guards against hanging. The file needs the QTimer include.

Before the ellipsis click, the test asserts that the in-place editor has focus and holds "typed". Afterwards it should pin down four things. The dialog showed "typed". view->Editor() is null, so the in-place edit was ended rather than left to close later. The property reads "from the editor". And panel->changes holds exactly the two entries in order, which catches a late overwrite or a duplicate change.